A channel's source selector value needs a display text. 0 should read "Source| Input 1", 1 should read "Source| Input 2" and 2 should read "Source| Input 1+2". Fractional values count by their integer part, and anything out of range, negative or huge, should fall back to Input 1 rather than misbehave.

I want one free function next to the panel's declarations that the display code can call with the raw parameter value. Parameter values arrive as doubles, so I truncate with std::trunc rather than round. That way 2.9 still reads "Input 1+2", and -0.5 truncates to zero and reads "Input 1". I index a small static table of the three names, and I bounds-check the truncated double before casting to int. Casting first would be undefined for something like 1e12, which is why the range test happens on the double. Anything outside [0, 3) maps to the first name.

The header needs XString, and the source needs <cmath> for trunc and <iterator> for std::size. The test should pin each valid value plus the edges: 2.9, 3, -1, -0.5 and 1e12. Each assertion should stream the value so a failure names its case.